The Shift_JIS decoding table is still built by asking ICU's windows-31j converter about every byte and byte pair, so the library cannot be built or shipped without ICU, even though the UTF-8 code is dropping it too. The table should be built from the same converter the decoder itself falls back to, so that the table and the converter always agree on every platform, including Windows. No behaviour should change. Single bytes and pairs the converter would replace or cannot finish must still be left to the converter, and control bytes must still decode as themselves.

Today `ShiftJisTable::Get` opens an ICU `windows-31j` converter, sets the stop callback so that any replacement or unfinished sequence counts as failure, and wraps `ucnv_toUChars` in a lambda that returns the single unit or -1. It walks all 256 single bytes, marking each `kSingle` or `kAsk`, and runs the decoded unit through `RestoreShiftJisControl`. It then walks every lead and trail pair, keeping a unit only when it is above zero, because 0 in a row means "ask". A failure to open the converter or set it up throws `Error`.

The decoder no longer holds an ICU converter. It now falls back to a codec built for `Charset::kShiftJis`. If the table kept asking ICU, it would hold ICU's idea of windows-31j while the decoder's fallback follows the platform's, and the two could disagree about which bytes need the fallback. So the table has to ask the same converter. I will put the question "does this byte or pair give exactly one unit without complaint" behind a small reader, `OpenShiftJisUnitReader`, with the same call shape as the old lambda: a pointer and a size in, the unit or -1 out. Then both loops stay as they are and only the source of the answer changes. Opening and setting up the converter, and the errors that go with it, move inside the reader, so this file no longer needs `base/errors.h` or its own `ThrowIfFailed`.

The call to `RestoreShiftJisControl` goes away here. That only holds if the reader already hands back control bytes as their own values. I still need to check that it does this on every platform, because otherwise a single control byte would quietly become a different character. The rule that a pair never decodes to U+0000 also comes from the converter, so I should confirm the new converter keeps to it. Otherwise a real pair that decodes to U+0000 would be taken for "ask", which is harmless but slower. The comments that name ICU should speak of "the converter" instead.

Tests should pin down four things. For every single byte, `kinds_` and `units_` must match what the reader answers. Every control byte must decode to itself. Every pair kept in a row must be nonzero, and a lead with no kept pair must stay on row 0. Decoding through the table must give the same text as the converter alone on random input. As the UTF-8 tests already do, that check may need a platform guard where Wine's converter behaves differently.